Setting a preference to the value it already holds still schedules a save and rewrites the defaults file, which is wasted disk work on every redundant write. Such writes should save nothing. A value of a different type, such as the number 1 in place of the text "1", must still count as a change and be saved.

Today UserDefaults::setObject takes the lock, inserts the value into m_values and calls changed() without looking at what was there. The save on the next turn of the event loop then runs even when nothing differs. I want to return early when the key already holds an equal value. A plain QVariant == is not enough, because it converts between types: a stored QString "1" probably compares equal to an integer 1. That would drop a real type change and leave the text on disk. So I also require the metaTypes to match before trusting equality. The check goes under m_lock, before the insert, so it reads the same map that the insert writes.

The test stores "1", synchronizes, and deletes the file. Setting "1" again and pumping events must not recreate the file. Then setInteger(1) must recreate it, and after a restart the stored object must come back as LongLong.